Reader view waits for the whole page load to finish before extracting the article, so a slow image, script or other subresource holds it back even though the document itself is already parsed. It should read the page as soon as the document has been parsed. Engines that do not report parsing should keep waiting for the load to end.

Today extractIfReady_ bails out early whenever loadPending_ is set, and later whenever state.isLoading is true or the tab is suspended. So nothing is extracted until the engine reports the whole load finished, which includes every picture and script the page requested. The article text is usable much earlier, once the top document is parsed. The page state now carries documentParsed; on the WebKit side it probably comes from a script-world message with the document's address, reset per navigation through committed_ and parsed_.

I keep the suspended check separate. I drop loadPending_ from the first guard and fold it into one condition: wait only if the document is not yet parsed and either loadPending_ or isLoading holds. An engine that never sets documentParsed still waits for the load, but loadPending_ is now checked only when there is a tab, and only after the restart_ check. The empty-URL check stays after this. A test should pin down that extraction starts while isLoading is still true once documentParsed is set, and that with documentParsed false it still waits for the load to end. It should also check that a parsed flag left over from a previous navigation does not trigger early extraction, which likely depends on the page resetting it per navigation.